Each control cycle of the joint library costs more than it should. init() empties new_joint and rebuilds it from scratch, and every set() and get() call builds a string and searches the maps again, even for the same few joints every cycle. The robot runs this many times a second, so the work and allocation add up. A decision step should reach the robot's joints without repeated searches and should allocate nothing once things are warm. The public maps (cur_joint, aim_joint, new_joint) and the effector commands must stay exactly as they are today, for any sequence of perceptions.

Today init() reads the perceived joints from the world model's current status and clears new_joint. Then, per perceived joint, it stores the angle into cur_joint and calls set(name, aim_joint[name], HOLD_GAIN). set() and get() take std::string by value and look names up in std::maps. The effector name comes from a linear scan of a joint table. So a cycle makes a string for each call, runs several logarithmic searches per joint, frees every new_joint node and allocates them again. None of this is needed when the same hinges come back cycle after cycle.

The maps are public and tests compare them directly, so I keep them as they are and do not swap them for arrays. init() walks the perceived joints and the maps together, since both are ordered by name. It keeps the new_joint entries of joints perceived again and extracts the others into a spare list of nodes to reuse later. During one step I cache pointers to each hinge's cur, aim and next entries. That is valid because nothing removes an entry between init() and the end of the step. Only a scoped object, held by the caller for the step, turns this on. Outside it, set() and get() keep taking the ordinary path. I add const char* overloads of set() and get() so that literals do not build strings.

The edge cases are where this can drift. Perceived names that are not hinges ("xx", "a", "zz") must still land in cur_joint the way they do now. A name like "bogus" must go through set() with the same result as before. A joint can drop out of perception, vanish from new_joint, and reappear later from a spare node. A perception can be empty. get() on a joint that is not perceived, such as llj6, probably inserts a default entry, and the fast path must do the same. Repeated set() on one joint within a cycle has to overwrite the cached entry, not add a new one.

A test should run the same cycle script on two libraries fed identical perceptions, one inside a step and one outside. After each of several varied cycles, it should compare all three maps and get_commands(). A second test should pin init() alone. It sets aims on a mix of perceived, unperceived and bogus names, then runs a new cycle. new_joint must then hold exactly the perceived joints, each commanded as (aim − angle) × HOLD_GAIN, with zero aim for a joint that was never set.